The `--device` option accepts only a local serial device path, so a reader attached to a network device server cannot be reached. Users want to pass `rfc2217://HOST:PORT` or `tcp://HOST:PORT` to `--device` and talk to the reader over the network, the same way they would through a local port.

Right now `Session` takes its device ports from a `DevicePorts(path)` call that always wraps the path in a single local device, and `Target::name` holds a COM name or device path. To support device servers, `DevicePorts` should detect a URL and build network ports. That build can fail, for example on a malformed URL, so the function needs an error out-parameter. `Session` keeps that error in `device_error_` so it can report it later instead of failing silently.

A raw `tcp://` port cannot have its baud or framing changed from our side, because the line settings belong to its server. For that case I'm adding `Target::kServerSettings` (-1) as a settings index and a `SettingsFixed()` flag, so callers can skip trying settings and can describe the state honestly. `Settings()` and the search code probably need a look so they handle -1 and do not index the settings table with it. Network round trips also need extra reply time, which the frame exchange gets through its allowance. Tests should cover three things. A tcp URL must mark settings as fixed. A bad URL must surface its error. A plain device path must still behave as before.